A delayed callback or scope guard that holds a window handle checks only that some window lives at that address. If a window is destroyed and a new one is allocated at the same address, the stale guard or callback acts on the newcomer. It should act only on the window it was made for.

ProgrammaticScope increments h->programmatic when it is built. Its destructor decrements only if IsLive(h), and IsLive just looks for the pointer in the list of all windows. If the tab is destroyed inside the scope and a new HWND__ is allocated at the same address, IsLive returns true. The destructor then decrements the new window's counter, which can drive it below zero and leave later user tab changes announced or suppressed wrongly. BusyScope, the destroyed-signal lambda in Register, button clicks, the tab currentChanged handler, the modal hook timer and the system menu actions all share this flaw.

A QPointer on the widget would not cover the HWND__ itself. Instead I give every HWND__ a process-unique serial when it is registered, capture it next to the pointer, and check with IsSame, which is IsLive plus a matching serial. A good test destroys a tab inside a programmatic change, creates another at the same address, and checks that the new tab's counter is untouched.